Keyboards whose 32-character serial number contains anything besides letters and digits, such as dashes, dots or spaces, are treated as having no serial number, so the application writes a new one onto the device. That needlessly changes a device's identity. A full-length serial number should stay on the device as it is, and its profile should still get its own folder inside the model's folder. Only an empty or shorter serial number should be replaced.

At present, isValidSerialNumber accepts a serial only if it is exactly 32 characters long and every character is an ASCII letter or digit. When a serial fails that check, onHidSNDataArrived calls m_cmdSend->writeSN, passing the restore serial if that one passes the same check. So a 32-character serial with a dash gets overwritten. The strict check seems to exist because DDevicePage::profileFilePathFor puts the raw serial into the folder path. That function refuses serials that fail its regex or contain "..", so the filter is really there to keep the path well-formed. I'd rather leave the device alone and handle this in the path. I'll reduce isValidSerialNumber to a length check of 32. profileFilePathFor will then build the folder from the serial through the existing conversion in this class, which keeps letters and digits and spells out every other character. With that, the regex and ".." checks are no longer needed, and the empty-serial guard stays.

The comments here and in the DDevicePage header should say this. A data-driven test should cover several cases: serials made only of letters and digits, and ones with dashes, slashes and "..", all dots, or a space. None of these may be written, checked through the 0x16 write count, and each must map to the expected spelled-out folder, which canonically stays under the model folder. Empty and short serials must still get a freshly written 32-character lowercase hex serial.